The channels test for the "Каналы связи" page looks up its combo boxes, line edits and radio buttons by name across the whole main window. The pages are allowed to reuse the same control names, such as cb1, etP1, rb3 and CSDWaitEdit. A name search over the whole window can therefore return a control from some other page, and the test then checks or drives the wrong widget. The test should only ever touch the controls that belong to the ways page's own view. It should still check the same behaviour as before: writing channels, reading them back, the pictures and the direction colours.

Today channelsGoToThePanelAndComeBackWithTheirPictures calls window.findChild with a bare object name every time it needs a control. It does this for the cb1–cb4 lists, the etP1–etP3 number fields, CSDWaitEdit, and the rb2 and rb3 radio buttons. findChild searches every descendant of the main window and returns whichever match it meets first. It has no notion of which page a control lives on. As long as only one page used those names this worked by luck. Pages may share control names, though, so a second page with its own cb1 or etP1 makes the lookup ambiguous. In the worst case the test types numbers into an invisible field and then "verifies" values on another page.

The fix is to search inside the ways page's view, which carries the object name "formWays", and not the whole window. I'll put a small template helper into the shared test utilities next to RunCommand and ChooseItem, so that tests for other pages can use it too. The helper finds the page widget by name and then searches its children for the typed control. It returns nullptr if the page view isn't there. I considered making the control names unique across pages, but that would bend the product's forms to suit a test. Chaining two findChild calls inline at every call site would also work, but it is noisy, and this test alone touches about a dozen controls.

Inside the test I'll define three short lambdas, list, edit and radio. Each wraps the helper for QComboBox, QLineEdit and QRadioButton with "formWays" fixed, which keeps every line close to its current length. The Memo1 log and the toolbar commands really are window-wide, so they keep using window.findChild and RunCommand as they do now.

About the edge cases. If the page view isn't found, every lookup returns nullptr. The first check, QVERIFY on first being non-null and visible, then fails cleanly instead of the test crashing later. Further on the test dereferences the results without checking them, the same way it does now. That is acceptable because first has already proved the view exists. Moving to page-scoped lookups doesn't change what the test checks:
- eleven items in cb1, each item after the first with a non-null icon;
- the typed letter being rejected from etP1;
- the "+digt=1E" and "+AND1=2" log lines;
- the read-back of cb3, CSDWaitEdit as "30", cb4 as "Не используется", and both radio buttons checked;
- the two Base colours, 0xAA,0xA6,0xDD for etP3 and 0xFF,0xFB,0xF0 for etP2.

While I'm in here I'll split the over-long icon-check loop onto two lines. The same wrapping is due in a few other places too: the reply builder in the simulator's ways command, the channel loop in ReadWays, and the SMS file problem check and Transliterate lambda. In the simulator I'll also append the two digit characters of the code as a separate step rather than in one long concatenation.

What the test should pin down is that every control it drives or inspects comes from the formWays view. Once another page reuses these names, the test should still exercise the ways page and not whichever widget the window hands back first.